Today, a session that changes anything keeps the whole database locked for writing until it commits or rolls back. Every other session's change then waits, however unrelated the rows, and a job queue stalls behind one open transaction. Oracle only locks the rows a transaction touched. Sessions should be able to change different rows at once. A session that wants a row another transaction holds should wait for that transaction to end, or fail with ORA-00054 under NOWAIT. Readers should see committed data meanwhile. Work left by sessions that died should be rolled back, not left locked.

Right now `BeginWrite` opens a SQLite write transaction with a no-op UPDATE on `main.cat_db` and leaves it open until `Commit` runs `COMMIT` or `Rollback` runs `ROLLBACK`. SQLite's write lock covers the whole database. So the Oracle transaction and the SQLite lock are the same thing, and one session's uncommitted UPDATE blocks every other writer for as long as the user takes. `BusyWait` then sleeps in fixed 10 ms steps. Under `LockWait::Brief` it gives up after 200 attempts. This is database-level locking, which is not what Oracle clients expect.

The fix is to split the two. SQLite's write lock should cover one statement's change only. The rows that change are recorded, with their before-images, in a separate transaction object that lives on the session core. I'll put that logic in a new `OraTransaction` class, created in `OpenChecked` after the session functions are registered. `BeginWrite(how, capture)` and `EndWrite(ok, nowait, restart)` delegate to it. If a statement touched a row another transaction holds, `EndWrite` undoes the statement. It then either reports ORA-00054 or waits and asks the caller to restart. `RunWrite` wraps that loop for engine code such as DBMS_JOB's updates, so only the job's row is locked. `Commit` and `Rollback` go through the transaction too, and `Rollback` retries once because a break can interrupt the first try. The engine's own bookkeeping locks no rows, so it gets `OpenOwnWrite`/`CloseOwnWrite`/`RunOwnWrite`. It joins a statement's write already under way. `CommitWith` ends the transaction in the same SQLite transaction as a body's writes, so a crash can't keep one half without the other. I also need an `ora_txn` SQL function so that SQL running inside the session can learn its transaction id.

Waiting for a row holder can't be done inside SQLite's busy handler, because the holder has no SQLite lock anymore. `WaitForTransaction` first flushes so this session holds no SQLite lock itself. It then polls the holder's state every 5 ms. It stops with ORA-01013 on a break, and every tenth attempt it checks for a kill and gives ORA-00028. When the holder is no longer live, the wait ends and leftover records of a killed holder are undone.

Dead sessions are the awkward edge case. Their row locks would otherwise stay forever. Every logon rolls them back before handing out the session. `CheckAlive` does it as well, throttled to every 100 ms only for internal sessions, which I mark in `OpenInternal` because a queue runner calls this before every job. `Close` must tolerate a transaction that was never created, and the destructor resets it after `Close`.

Since SQLite locks are now short, the busy handler should be tuned for short waits. It backs off from 20 µs up to 5 ms instead of a flat 10 ms. It only marks the session waiting in V$SESSION after 10 ms, and it checks for a kill every 100 ms. The Brief limit becomes a time of 2 s instead of a step count, because steps no longer have a fixed length. `MapError` should also treat `sqlite3_errcode(m_db) == SQLITE_INTERRUPT` as a break, because an interrupt inside an engine step may surface as a generic error.

Other parts have to follow. The header gets the new signatures, and statement cursors end with `EndWrite(true)` instead of `Commit()`. DBMS_JOB moves to `RunWrite` and syncs the committed image of rows other transactions changed. Anything else that called `BeginWrite` expecting a long lock probably needs a look. Tests should cover these cases:
- Two sessions update different rows without waiting.
- A session updating the same row waits until the other commits, then sees the new value on restart.
- NOWAIT gives ORA-00054.
- A break during the wait gives ORA-01013, and a kill gives ORA-00028.
- A killed session's uncommitted change is rolled back at the next logon.
- Readers see the committed value while a change is pending.